Quake II's set command takes a flag word after the value, as in "set hostname Arena s". Today a set line with a "u" or "s" flag is read as though the flag were part of the value. The flag should stay a word of its own after the value, so the line is written back with the same value, flag and note.

configurationOf takes the rest of a line after the setting name. It finds any trailing comment and, for a quoted value, returns the value, its closing quote and the note. For "set dmflags 16 s" the value is unquoted, so "16 s" is probably treated as one two-word value and the flag ends up inside the setting. I add a set-specific variant rather than changing configurationOf, because bare settings such as "skill 2 s" take no flags and must keep "2 s" as before.

The variant trims the comment and gaps, and hands quoted values straight to configurationOf. Quoted values already close at their quote, so "my server\" s" comes out right. Otherwise it splits at the first gap and checks that the remainder is exactly "u" or "s". If so, it returns the first word, a closing quote, and the untouched rest of the original text from that point, so spacing and the note survive. Anything else, such as "vstr d2" or a single word, falls back to configurationOf. The reader's set handling probably still needs to call this variant, which I need to check. The tests should cover a flag, a flag with a note, a quoted value with a flag, two words with no flag, and a bare setting that keeps its flag inside the value.